When many planets fall together, the reading window hides some of them. In a reading like Delhi at noon on 4 February 1962, seven planets sit in Aquarius and in the ninth house. The life-theme boxes for that sign and that house cut the planet list short. A chart cell holding all ten bodies cannot show them either. The window also never says whose reading it is, or when and where it was cast. Every planet should be readable in full. Each chart cell should show its sign and, where it falls, the ascendant. A heading above the tabs should name the person, the local and universal birth time, and the place.

The life-theme tab shows each sign's and each house's planets as one slash-separated string, such as "/ Sun/ Moon/ Mercury/ Venus/ Mars/ Jupiter/ Saturn". The boxes are probably sized for a few names on one line, so a crowded sign or house loses its tail. The chart cells list bodies one per line, and ten lines do not fit a square cell. Nothing on the window says whose reading it is. A user who opens several readings, or saves pictures of them, cannot tell them apart.

For the theme boxes, I plan read-only labels that wrap onto a second line. Each box gets a fixed size, worked out from the font, that holds the longest possible seven-planet list on two lines. I prefer this to a scrolling text edit or elided text: a scrollbar or an ellipsis hides a planet just as the present boxes do. Shrinking the font would make the ordinary readings harder to read. For the chart cells, a label that paints more than five names in two columns of five holds all ten in a square. Its text() still keeps one body per line, so code and tests that read the text keep working.

The tests need a real crowded reading and a worst case. The Delhi form is the real case. I also build a chart from position labels that puts seven planets and the ascendant in Aquarius, so they share the first house. The seven planets placed there are not the same ones that are grouped in the real Delhi reading, and I choose them so the names are the longest that can share a box. The check for each box asks whether the wrapped text fits, not whether the box has a set size. It takes the contents rectangle minus the margin, asks the font metrics for the word-wrapped bounding rectangle under the box's alignment, and requires the room to contain it. I also assert that some box actually shows a string at least as long as the seven-planet text, so the loop cannot pass vacuously. I switch SSTab1 to the theme tab and give the event loop one turn first, so the geometry is real.

For the chart cell, I put all ten bodies in Aquarius and the ascendant at 23 Vir 13. The Aquarius cell must hold ten lines. Its contents width must be at least twice the widest name, and its height at least five line spacings. Every cell must show its sign's abbreviation and be visible. Only the Virgo cell, index 5, shows the ascendant mark, reading "Asc 23 Vir 13". The moon picture label reads "Moon sign".

The heading gets its text from a core function that returns four lines, and that function is tested on its own elsewhere. That test covers noon in Delhi, an early hour whose universal time falls on the previous day with no place names, and daylight saving in the west and south. In the window test I only check that the four labels match those lines, are visible, and sit above the tabs. I also pin the universal time line, "Universal time 4 February 1962, 06:30", because it shows the -5.5 zone was applied.

The window harness also needs to save chart, theme and report pictures for the Delhi reading and for a date whose fullest house holds four planets. I still need to check that every other user of the old theme widgets handles the labels' types.